When an expression handed to the extractor with a prefix has a comma at its top level, outside any brackets and not between a "?" and its ":", the result does not follow C. The prefix should receive the value of the last comma-separated part, as C's comma operator gives it. The earlier parts should still be evaluated, first, for their side effects. Commas inside brackets, and commas in a conditional's middle operand, must not split the expression. Expressions without a prefix should behave as they do today.

Today `extract_expression` runs the `Extraction`, then glues the prefix onto the front of the extracted text and passes the whole string to `process_main_expression`. It maps `STATUS_EXPRESSION_END` to `STATUS_DONE`. The comma branch in the character dispatcher only checks `operator_allowed(NOT_BEFORE_COMMA)` and appends ",". It records nothing about where the comma sits. With a prefix on the front, the evaluator therefore reads the prefix as attached to the first comma part rather than to the last. That is the wrong value under C's comma rule.

To fix this, the extractor has to know where the last top-level comma is. I move the comma handling into its own `comma()` method, which records `text_.size()` just before appending, but only when `brackets_` is empty and no outer "?" is still waiting for its ":". For that I keep a counter, `outer_conditionals_`. The conditional handler increments it on "?" and decrements it on ":", only outside brackets, and never below zero. So `a ? b, c : d` keeps its comma inside the middle operand, while in `a ? b : c, d` the comma counts as outer. The position is exposed through an optional accessor so that "no comma" is distinct from position zero.

In `extract_expression`, if there is an outer comma and the prefix is non-empty, I evaluate the text before the comma, closed with ";" and the token pad, as a statement of its own. If that fails, I return its status. Then I call `start_expression_part()` to reset for a fresh part. Finally I evaluate the prefix plus the text after the comma, skipping the comma itself and `TOKEN_PAD.size()` bytes. That skip assumes `append` follows each token with the pad, so I should confirm that against `append`. Because the mapping from expression-end to done is now needed twice, I pull it into a small `evaluate` helper.

The alternative would be to teach the evaluator to give a prefix the last comma part's value. The evaluator is shared and works on flat text, though, and splitting at extraction time reuses the existing statement path without touching it. Only the last outer comma matters: everything before it, earlier commas included, forms one statement, where the comma operator already behaves as it does today. With an empty prefix nothing changes, because the whole text goes through as before.

Tests should cover: a prefixed expression with an outer comma, where the prefix gets the last part's value and the earlier parts' side effects still happen in order; a comma inside parentheses or brackets, which must not split; a comma in a conditional's middle operand, which must not split; a comma after a complete top-level conditional, which must split; and an error in the leading part, which must surface as that part's status. The existing README example cases, including the new assignment-inside-conditional message, should still pass.